The archive editor reports the outcome of its changes and writes as an optional message, where "nothing" means success. Everywhere else, fallible calls return the project's `Result` type. This mismatch causes two problems. Failure checks read backwards: a truthy value means something went wrong. Every place where the two styles meet needs a hand conversion. The editor's operations (add, replace, rename, remove, write), and the editing layer above them, should report success or failure the same way the rest of the code does. Every failure message must stay exactly as it is today.

Today `EditProblem` is an alias for `std::optional<std::string>`. Every editing call returns `std::nullopt` on success and a message on failure. Callers then write `if (auto problem = CheckLiveIndex(index)) return problem;`. The truthy branch is the failing one, which is the opposite of how `Result<T>` reads in the same functions, where `if (!stored)` means failure. Where the two meet, the code converts by hand. `AddFile` returns `stored.Reason()` as an `EditProblem`, and `EntryBytes` turns an `EditProblem` into `Result<std::string>::Failure(*problem)`. There is also a quiet hazard. Any `std::string` converts implicitly into the optional, so any string that happens to be returned becomes a failure without anyone saying so.

I want every one of these functions to return a void form of `Result`: `CheckUnchanged`, `CheckLiveIndex`, the Add/Replace/Rename/Remove family, `CheckArchiveEntry`, `WriteNewBytes`, `WriteEntries`, `WriteTo`, and the file-local `CopyProblem`. Success becomes an empty `{}`. Failure is built explicitly by wrapping the message, including the `FileProblem(...)` results and reasons forwarded from other `Result`s. Making failure explicit removes the implicit string-to-failure path. It also lets failures flow between `Result<void>` and `Result<std::string>` through `Reason()`, without unwrapping an optional.

I could keep the optional and just rename it. That would still leave the inverted truthiness and the hand conversions, so it gains little. A bool plus an out-parameter would be worse than either. Reusing `Result` keeps one vocabulary for failure across the project.

The main trap is the `if (auto problem = ...)` idiom. If the void form of `Result` tests true on success, as `Result<T>` does, every such line keeps compiling but silently flips its meaning. So I am rewriting each one with an initializer and an explicit `problem.Failed()` check. That covers `ReplaceWithFile`, `ReplaceWithBytes`, `Rename`, `Remove`, `EntryBytes` (twice), the loop in `WriteTo` over archive entries, the copy of shared bytes, `WriteEntries`, and the final `CheckUnchanged`. Inside `WriteEntries`, the `flushRun` lambda's declared return type changes too. So do its nested `if` under the run-contiguity test and the `WriteNewBytes` checks. Messages must stay byte for byte the same, for example "There is no entry " plus the index, the "ended early" text, and "changed size since it was chosen".

Other code has to follow. The header drops the alias and changes every declaration. The editing layer above the editor (`StartEditing`, `AddFile`, `Replace`, `ImportPicture`) moves to the same type, and `StartEditingEntry`, which already returns a `Result`, moves to the same explicit check. `morvek::ImportPicture` returns into a `Result<void>` there, so it probably needs the same change; I still need to check it and any other caller of these methods. The tests compare results against `std::nullopt`. That no longer makes sense, so they need a small success helper to assert on.

The tests should pin down that each successful operation reports success, and that the archive written afterwards has the same catalogue and data as before. For failures, they should check that an out-of-range or removed index, a rejected name, and a changed archive each fail with the same text as before. Those failure cases would catch an inverted check, because an inverted check lets the operation proceed instead of failing.